Making an enlarged copy of an image without any turn goes through the same per-pixel turning loop as a real rotation. Upright copies, whether plain or enlarged by a whole factor, are probably the common case, so they spend time on work that a straight copy does not need. Upright copies should be cheaper to make while staying exactly the same as today, pixel for pixel. That includes the white left along the last source row and column. Turned copies must keep their current behaviour, and callers should see no change beyond the speed.

TurnedAndEnlarged builds a toSource AffineMap from sc and ss and fills a white Blank canvas. For each output row it maps the pixel centre through toSource and samples bilinearly relative to source centres, skipping samples that fall outside the source. When ss is exactly zero, as at 0 degrees, every output row maps to one fixed source row and x advances by sc alone. That means the vertical position and its fraction fy are the same for the whole row. The general path still treats each pixel as if it might be turned. I can take a separate branch when ss == 0: compute sy, iy and fy once per row and keep pointers to the top and bottom source rows. Then I walk sx forward by the step and blend across with fx, then down with fy. The result has to match the general loop bit for bit. It keeps the same conditions: skip when sy < 0 or sy >= h - 1, skip when sx < 0 or sx >= w - 1, and round by adding 0.5 before the cast to UInt8. As a result the last source row and column stay white, as they do now.

Within that branch there is a further shortcut. When the step is 1, fy is 0 and sx is a whole number, every sample lands on a source pixel, and the blend gives back top[ix] unchanged. In that case a direct copy under the same bounds check is exact, because a zero weight adds nothing.

I am not adding a per-pixel test for a zero sine to the general loop, and I am not rounding near-zero sines down to zero. Either would alter turned results. A check on ss == 0 before the loop costs nothing and leaves every real turn on its current path.

For the test, a turn by 360 degrees has a small non-zero sine, so it still runs the general loop. Comparing 0 against 360 for factors 1, 2 and 3 should agree to within 1 away from a border of 2 × factor. The test should also assert that the last column is white.